The stream table can only carry the 23 ordinary stream records, so there is no place for filter files to live. The PostScript operators that read, write, flush and close files cannot reach a filter at all. We want filters to be real file objects. They should be named like any other file and usable with read, readstring, readline, write and flushfile, with a byte pushed back by the scanner honoured. They should also be closed properly on restore, at the end of a job and on closeAll, so that an encoder's trailing bytes still reach the file under it.

Today every entry point in the stream table checks `i < kStreamRecords`. `indexOf` rejects any file object past the 23rd record span, and `rec_` is sized to 23. A filter has no record index, so it cannot be looked up, read or closed through the same paths as a disk file or device. The static area that `init` receives is also sized for exactly 23 spans. That has to grow to `kAllRecords` in the interpreter's init, or `indexOf` would accept addresses past what was allocated.

I'll put the filter slots directly after the stream records, with indices `kFirstFilterRecord` to `kAllRecords - 1`. That way file objects name them the same way and `indexOf` only needs its bound widened. The filter's actual decoding or encoding belongs to a separate filter layer. The table just forwards operations through an installed `filterHandler`, using slot-relative numbers and the `FilterOp` codes. I could give filters a `StreamBuffer` and a `StreamSource`, since the source/sink machinery already exists. But `buffers_` stays at one per stream record, a filter's close has to run code (an encoder writes its end), and flush means something different for a filter. So separate branches in `readByte`, `unreadByte`, `readBlock`, `write`, `flush` and `close` are simpler than bending the buffer path.

Unread needs care. The scanner and readline push back bytes, and a filter has no buffer to rewind. I'll keep a small LIFO per slot of `kFilterPushBack` bytes, filled from the top and drained by `filterRead` before it asks the handler for more. The pushed-back bytes are cleared when a slot is taken, flushed or closed, and at `init`. `unreadByte` refuses once the stack is full or the record is not readable. For `readBlock`, zero bytes becomes -1, matching the other kinds, and an empty write returns true without calling the handler.

Close order matters. An encoder stacked on another filter or on a file must finish before its target goes. So `closeAll` calls `closeFilters` first, which walks from the highest slot down. `closeAbove` now walks all records from the top down too, on the guess that a later slot usually sits above an earlier one. This is only a heuristic. A filter whose target is a higher-numbered filter taken earlier could still close out of order, and I'll note that as something to look at. Closing a filter calls the handler with `kFilterClose`, then clears its pushback and resets the record without touching buffers. `takeFilterRecord` fills in kind 0, device 1, no buffer, a bumped open count and the given `filterKind`. Other code can then tell filters apart by `filterKind != 0`.

Outside the table, the read operators have to notice that a filter raised an error (`ip.failed()`) rather than treat it as end of data. Readstring should use block reads for filters, flushfile should route filters to `flush`, and the job runner should call `closeFilters` at job end so that leftover filters don't hold their slots for good. Image data can also come from a file and must not be read past what the image needs. Those changes sit in other files.

Tests should pin down these behaviours:
- a filter index round-trips through `indexOf`, and indices past `kAllRecords` are rejected;
- two unread bytes come back in reverse order before handler data, and a third unread fails;
- flush discards the pushed-back bytes;
- close calls the handler exactly once and frees the slot;
- `closeAll` closes filters before the ordinary streams, highest slot first;
- taking an eleventh filter returns -1;
- write to a read-only filter sets `kStreamNotAllowed`.